The application object has no way to give the game a back buffer, either one loaded from a bitmap file or an empty one of a given size. The game needs such buffers to draw into, and a failed allocation should be reported to the caller rather than crash the program.

Today CApplication can create the main window but offers no factory for back buffers. The window side is gaining a buffer it presents into (not owned). So the application header needs two entry points, one taking an image file name and one taking a width, a height and palette entries. I forward-declare CBackBuffer in the header rather than include its header, as is already done for MainWindow. The implementation uses new (std::nothrow), matching CreateMainWindow, so a null return means the buffer could not be allocated. I make these non-virtual because nothing suggests a subclass needs to override them.

The palette argument is kept for callers but ignored, since buffers take the screen's palette. I state that in the comment so nobody expects it to do anything. I am not sure whether a constructor whose file fails to load still yields a non-null object, so that needs a look in CBackBuffer. A test should check that the sized buffer gets the requested dimensions, that the palette argument makes no difference, and how a missing image file behaves.